The lines in this source do not match what the project's code formatter produces: the continuation entries of the reason-text table in `settleStore` are indented one column past the first entry. The code should match the formatter's output exactly, so that format checks stay quiet and later edits carry no unrelated whitespace noise. Behaviour must stay unchanged.

In `settleStore`, the `drop` call for `DROP_TARGET_UNKNOWN` builds its message from a static `why` array indexed by `outcome`. Its first entry, the empty string, sits right after the opening brace. The following entries are indented one column further right than that first entry, so they do not line up with it. That is the only defect here. The code logic, the array contents and their order are correct, and the resulting `PING_RELAY` message text does not depend on the indentation.

I will move the five continuation strings one column left so they align under the first entry, and I will change nothing else. I will not reshape the initializer into one entry per line, because that is a different style from the one the formatter produces. The companion cleanups in other files, such as the rewrapped `Settings::Setting` definitions and a test expectation joined onto one line, look like the same formatter pass, so I will probably rerun the formatter over the whole tree to catch any leftovers. The test that matters is a format check that reports no differences. The existing tests should pass unchanged, because every string keeps the same text and position in the array.